Today, wrong sign-in PINs are counted per account name only, so any device on the network that guesses wrong for an account also makes that account's owner wait on their own phone. For invitation codes the count is kept per client address, so a source that moves from address to address starts fresh each time and is never really slowed. The wanted outcome: a device that keeps failing slows only itself, and the failures from all devices together are still held to one shared limit over a sliding time window.

Right now `connexion` calls `attenteRestanteMs` and `noterEchec` on `tentativesConnexion` keyed by the lower-cased identifiant alone. Once someone on another device reaches the per-key threshold for Awa's account, Awa's own phone gets 429 as well. `rejoindre` keys `tentativesInvitation` by `adresseDistante`, which does not have that problem. But a per-address key, taken alone, is reset by every new address, so it puts no ceiling on the total.

I'll do two things. For sign-in, the key becomes identifiant plus client address, joined with a newline, so the existing per-key slowdown stays but is scoped to the device. For both routes, I'll add a shared budget: a `BudgetEchecs` holding a deque of failure times, with `echecsGlobauxMax` = 30 inside `fenetreEchecsGlobauxMs` = 600'000 ms. `attenteBudgetMs` drops entries that have left the window. It returns 0 while fewer than the maximum remain, and otherwise returns the time until the oldest entry leaves. The `noterEchec` overload for the budget appends a time and trims back to the maximum, so the deque never grows without bound. Each route waits for the larger of the budget wait and the per-key wait. On sign-in, both failure branches (PIN and password) record to both counters through one small lambda, so the two branches cannot drift apart. A success clears only that device's key; the shared budget just ages out.

Tests need requests that come from distinct loopback addresses, so the test helper has to bind the socket to a chosen source address. The test should pin down three things. First, after the other device is refused, Awa can still sign in. Second, across 40 addresses making 3 tries each, exactly (budget − failures already counted) requests get through and the rest get 429, on both routes. Third, once a full window has passed, sign-in works again.